The configuration file has no way to say how the POP3 and SMTP connections should be protected. Nor can it name an extra CA file, turn SMTP login off, or set the domain that outgoing mail is sent from. I want new settings named POPSecurity, SMTPSecurity, TLSCAFile, SMTPAuth and MailDomain. They should be read from the ini file, written into the default file and editable on the setup page. A mistyped security word must not quietly switch protection off. It should keep the automatic default, which picks by port.

Today kConfigKeys lists every ini key with a parser and a writer. Most entries are built by helpers like text_key and flag_key, and the default file is written from that table. A plain text_key would store any string for POPSecurity or SMTPSecurity, so a typo such as "ssl" would reach the connection code as-is. I'll add a small security_key template on the same pattern as text_key. It trims spaces, tabs and quotes and compares case-insensitively against kSecurityWords (tls, starttls, none). It stores the canonical word only on a match, so "STARTTLS" reads back as "starttls" and an unknown word leaves the field empty. TLSCAFile and MailDomain are ordinary text keys. SMTPAuth reads through ini_flag_word and writes "yes" or "no".

An empty security setting means automatic. Rather than have each connecting caller repeat the rule, I'll add effective_security(setting, port). It returns the setting when one is given, "tls" for ports 995 and 465, and "starttls" for any other port. Sender addressing needs one place too. own_sender passes the session user id, MailDomain and the session host to sender_address from common/address.h. That probably gives the user id itself when it holds "@", and otherwise an address at MailDomain or the mail host's domain. Callers that build From addresses still need a look so they switch to it.

The setup page needs choice fields for pse, sse and sau. Each accepts only a listed value, and the two text fields tca and mdm need their rows as well. Tests should pin these cases: "STARTTLS" reads as "starttls", "none" is kept, "ssl" and "nonesuch" leave the field empty, "SMTPAuth=no" gives 0 and an empty value gives 1, and the port table for effective_security holds. The expected default-file text and the setup page's rendered HTML must both be updated.